The record layout sizes, both stored and in memory, are worked out by a loop inside the base field manager. That duplicates what the field definitions already know. The check runs on every record read, so it needs both sizes computed in a single pass over the fields. The logic should live with the field definitions and not be repeated.

Today TORQFieldDefs offers GetMemoryRecordSize and GetRecordDataSize. Each starts from GetNullBitmapSize and walks every field once. A caller that needs both sizes would walk the fields twice. TORQBaseFieldManager::LayoutSizes avoids that by repeating the loop itself over FieldDefs.GetItem. That loop seeds both totals with the null bitmap size and adds each field's DataSize and MemorySize. LayoutSizes feeds a check made on every record read, so a single pass matters. I would rather keep that pass in TORQFieldDefs than have the manager reach into the field list.

My plan is to add a const method, GetRecordSizes, that fills DataSize and MemorySize in one loop. It needs a declaration in the header, with a comment saying why it exists. LayoutSizes then just forwards to it. The results must match the two separate getters, including for zero fields, where both sizes equal the null bitmap size ((0+7)/8, which is 0). A test should check that GetRecordSizes agrees with GetRecordDataSize and GetMemoryRecordSize.